When a record from work cut short cannot be put back yet, only the start-up clean-up names the person involved. Wherever such a record is later read, the clerk should be told which person it belongs to, by name when known, not by codes alone.

Right now the recovery header declares PersonName, a std::function from a person key to the name in that person's record. It is the only home of that idea, and it pulls in <functional> just for it. The start-up code fed recoverUnfinishedWork a private nameInRecord helper. That is moving to PersonFile::nameOrEmpty, and the same lookup is also being handed to PieceOfWork::setPersonNames. Then any later read that hits a record not yet put back can name its person.

If PieceOfWork reached into the recovery header for the type, the dependency would probably run the wrong way. So PersonName moves to common/paths.h, beside RecordOwner and the new ownerHeading that uses a person's name. The recovery header then includes paths.h and drops <functional>. The signature of recoverUnfinishedWork stays the same. Its note about codes alone still applies. Any file that relied on this header for std::function still gets it through paths.h, but that is worth checking. A test should confirm that recoverUnfinishedWork still takes PersonFile::nameOrEmpty and names persons in personNames.